MariaDB views read with SHOW CREATE VIEW come back differently depending on the session's current database: names in that database lose their schema, and the check clause leaves trailing text. View definitions should read the same from any session, with every table name schema-qualified and the check option kept separate.

Right now fill_meta_view in the MariaDB adapter sends SHOW CREATE VIEW `schema`.`name` and takes the definition, algorithm, definer, security and check option from its output. The server leaves the schema off names in the current database, so one view reads two ways depending on which database the session is in. The on-server test also expects a trailing space that the cut-off check clause leaves behind. The views catalogue qualifies every name whatever the current database. It also gives VIEW_DEFINITION, CHECK_OPTION, DEFINER, SECURITY_TYPE and ALGORITHM as separate columns, so I query information_schema.VIEWS by TABLE_SCHEMA and TABLE_NAME instead. I probably also want a schema-wide form that adds TABLE_NAME for filling many views at once.

Names now go into string literals rather than backtick identifiers, so the quoting changes. A quote gets doubled ('it''s'), backslashes are escaped, and a backtick stays as it is. The text tests must pin the exact query for an ordinary name and for such names, and the dispatch test should look for information_schema.VIEWS. The header comment on fill_meta_view has to say the data now comes from the views catalogue, plus the view's columns from the columns catalogue. It keeps the rule that anything other than exactly one row logs a warning and returns without error and without the mark.